When a user types a breakpoint command with only a line number into the debugger pane, the program cannot tell whether that line belongs to the script's debugged copy or to some other file the debugger is currently stopped in. It also does not record where in the copy the debugger last stood. The marks in the editor can then get out of step with the debugger. The breakpoint should be treated as one of the copy's only while the debugger stands in the copy, and the program should remember that position.

Today DebuggerPosition picks the last pane line that matches the position pattern, or the first line when none matches. It reports the line number through found only when that line names this slot's temp copy. Its callers, FollowDebuggerLine among them, cannot tell apart two cases. In one, the answer named no position at all, for example a plain prompt or an echo. In the other, it named a position in another file. Both give found == false. For a breakpoint typed with a bare line number, the first case should leave the last known state alone, and the second should say we are outside the copy.

I will add an optional out-parameter named. It is set when the chosen line really carries a position: the chosen line is not the first one, or the first one matches the pattern. It defaults to nullptr, so the existing callers and the PositionOfTheSlotsCopy tests keep working.

FollowDebuggerLine then updates RunSlot(k).StandsInCopy only when a position was named. It stores CopyPosition only when found is true and n is nonzero. I do this before the early return on !found, so a move into another file still clears StandsInCopy.

The code that handles typed breakpoints still needs a look, to make sure it consults these fields.

A test should feed panes with no position, with a position in another file, and with one in the copy. It should check named and found in each case.